When a settlement's total differs from the bus and metro shares, nothing tells us how many records caused the gap. The fare-dividing step silently drops records the fare table does not divide, such as other modes or amounts it has no row for. We want each settlement to report how many counted records went undivided, across every block of the file, so the settlement log can explain the difference.

Today Account walks the first recordCount entries of the records vector and looks up each one's split. It adds the parts into local sums, then adds those to busShare and metroShare, and returns nothing. A record the table does not divide contributes zero to both shares but still counts in the total, so the difference is invisible. Account already computes each split, so the cheapest way to get the count is to have it return one. That avoids a second pass or a separate predicate elsewhere. The test is whether both parts of the split are zero, computed without a branch so it matches the lookup's style. That test is only correct if no real table row splits into two zeros, so I want a static_assert over fareTable, plus the bus lookup at busRangeLow, to guard it. Records beyond recordCount are leftovers from the previous block and must not be counted.

Callers have to change too. readAndDivide should add each block's return into a new undividedCount on the snapshot, and CycleRead needs an undivided field. In the local test helper, apportion gains an undivided share. The tests should pin down several things. Every single table fare has an undivided count of 1 exactly when it splits into two zeros. A mixed block counts its undivided records, and a reduced count ignores the trailing ones. An empty vector gives 0. A file spanning several blocks accumulates the count across all of them.